The plot always uses the same three axes: flow along one side, pressure on one side, power on the other. Even so, the fan-curve items and the efficiency-curve helper take these axis ids as constructor or function arguments, store them per object, and the plot passes its own copies in at every call site. This plumbing adds noise and suggests the axes could vary when they cannot. I want the curve and label code to use the plot's fixed axis assignment directly. The drawing, labels and hover tips should look and behave exactly as they do now.

Right now FanCurveItems takes xAxis, pressureAxis and powerAxis in its constructor and keeps them as members. It uses them in attachCurves, in addCurve's setAxes call, and when placing labels in attachLabels and addLabel. EfficiencyCurves::attach takes xAxis and powerAxis as well. It reads the power axis's scale div and puts its curves on those axes. FanPlot keeps three const ints, xAxis, pAxis and nAxis, each set from a PlotAxis constant. It forwards them when it builds FanCurveItems in updatePlot and in curveTip, when it calls EfficiencyCurves::attach, and when it asks for canvas maps. Because the values are always PlotAxis::flowSide, pressureSide and powerSide, the parameters tell the reader nothing and only make the signatures longer.

PlotAxis already names the fixed assignment, so I'll include it in FanCurveItems and EfficiencyCurves and use its constants in place of the arguments. The FanCurveItems constructor shrinks to the fan and the logarithmic flag. The three members go. addCurve and addLabel still take an int yAxis, because one helper serves both the pressure and the power curves and labels, so that parameter is really needed and stays. The x-axis inside them becomes PlotAxis::flowSide. EfficiencyCurves::attach loses both axis parameters. It reads the scale div from PlotAxis::powerSide and sets its curve axes to flowSide and powerSide.

Another route would be to keep the parameters and default them. That still leaves the false suggestion that callers might choose different axes, and leaves members that are never set to anything else. Moving the constants into FanCurveItems as static members would duplicate what PlotAxis already holds. Using PlotAxis directly keeps one source of truth.

The knock-on edits are in the header declarations for both classes, and in FanPlot. There I drop the three const members and switch the canvasMap calls in updatePlot and curveTip to the PlotAxis names. The emplace_back and the temporary FanCurveItems in curveTip then only pass the fan and logScale. I should search the rest of the project for any other caller of the old constructor or attach signature. Anything left over fails to compile rather than going wrong quietly, which is reassuring. While in OperatingPointItems::attach I'm also moving the pixel transform of a solved point after the found check. An unfound point then skips the transform, and only found points are mapped and marked.

Behaviour should be identical, since the values substituted are the very ones that were passed before. The existing checks are what a test should pin down. Pressure curves sit on the pressure side and power and efficiency curves on the power side, all against the flow axis. Labels land on the matching axes. The hover tip still finds the nearest curve using the same canvas maps. A test that attaches a fan and checks each item's xAxis and yAxis against the PlotAxis constants would guard the change.